When the QQ-login test's checks fail inside its nested timer callback, the login dialog and the QQ form stay open and wait for a click. The test run then hangs instead of reporting the failure. The title wait is also too short on slow machines. Failures should end the test cleanly, and slow page loads should still pass.

The test opens the login dialog and, through two nested zero-delay QTimer::singleShot callbacks, finds the QQLiginForm. It checks the browser URL, waits for a page title, then clicks the "allow" element with JavaScript. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT only return from the lambda when they fail, so nothing clicks "allow". The modal form and the login dialog that opened it stay open, and the test probably blocks in their exec loops indefinitely. The title wait is 20000 ms, and a slow web engine start can exceed that.

I want cleanup that runs on every exit path from the lambda, early failure returns included. A qScopeGuard at the top of the lambda does that without wrapping each check. It acts only when QTest::currentTestFailed() is true, so a passing run leaves the dialogs to their normal flow. It closes the QQLiginForm if one exists, since findChild may have returned null and caused the failure, and then closes m_pLoginWgt. I'm raising the title timeout to 60000 ms. The test should still pass normally, and a forced failure should end promptly instead of hanging.